When vex runs an external decoder helper, anything the helper starts and moves out of its process group can keep running. That includes a grandchild that calls setsid, and it can outlive the decode or vex itself. It may keep writing into the helper's working directory after vex is done. Every process a helper starts should end when the decode ends, when the decode is stopped, or when vex dies. This should hold when vex runs as root and when it runs as an unprivileged user.

Today spawnChild starts the program as the leader of a new process group. waitChild waits for it, kills what is left of that group and reaps it. killChild closes the pipes and sends SIGTERM to the group. It allows kChildTermGraceMs, then sends SIGKILL to the group and reaps. This only reaches processes that stay in the group. A grandchild that runs setsid, or that changes its own group, gets away from both paths and from the signal handler's forwarding through RunningDecoderPid. The process group is simply the wrong unit for containing a tree.

I will put a keeper process between vex and the program. The keeper leads the new group and holds everything the program starts. Where possible, that is as the first process of its own PID namespace; tests as root cover this case. Otherwise it acts as a subreaper, so orphans land on it and it can kill them. The keeper exits once the program has ended and everything the program started has been killed. The other ops then take the keeper's id: childEnded, waitChild, killChild, and RunningDecoderPid, which still names the group. waitChild must report how the program ended, not how the keeper ended. killChild now asks the keeper to stop the tree and also signals the group directly. It allows an extra kKeeperStopMarginMs on top of the program's grace period before it sends SIGKILL to the group and reaps. In a sandbox that refuses signals, a keeper that does not end is still left unreaped. I need to update these comments, and the comment on RunningDecoderPid too.

Tests should run under both containments: a pidNamespace flag on the request, with root and with nobody. The child's id must still name its process group. Signals must be neither ignored nor blocked; SigBlk matters now that a keeper sits between vex and the program. The exit code must pass through. A setsid grandchild writing files must be found gone by scanning /proc environ for a marker, both after the decode ends and after vex dies.